Assigning to something that is not a variable reports the error too late. When `setq` or `set!` is given a target such as a number, the value form runs first, with all its side effects, and only then does the error come. `set!` also words its error two ways: a list target gets "cannot assign to …", while any other non-variable target falls through to a generic "symbol expected" message. I want a bad target rejected before anything is evaluated. I also want `set!` to give one clear message for every place it cannot assign, so errors are predictable and no stray side effects happen.

Right now `set_var` does two jobs. It stores into a local slot, a symbol, or a boxed or upvalue cell, and its final else branch turns the target into a string and raises "%s: symbol expected". Both `sf_setq` and `sf_setbang` call it only after `eval` of the value form, so the validity check always runs after evaluation. `sf_setbang` checks only `consp(place)` ahead of time. A non-cons, non-variable place therefore evaluates its right side and then gets the `setq`-style wording instead of "cannot assign to".

I want the validity test as its own small predicate: a symbol, or a tag that `variable_tag` accepts. Each special form then checks it before evaluating, and `set_var` can assume an assignable target and lose its `form` parameter and error branch. This assumes `variable_tag` covers exactly `LI_LOCAL`, `LI_BOXED` and `LI_UPVAL`, the three cases `set_var` handles, and I still need to confirm that. For `setq` I reuse `need_symbol(car(a), "setq")` from the compiler side rather than formatting the message again; its exact wording needs a look. For `set!` the existing "cannot assign to" message simply covers every non-assignable place. It prints `source_of(place)`, and I should check that this returns something sensible for atoms, not only resolved forms. While in the file I also drop the stray duplicate "application" section header.

`setq` still checks pair by pair. With several pairs, earlier assignments happen before a later bad target errors, and only that pair's value is skipped. Tests should pin down four things. `(setq 3 (side-effect))` must error without running the side effect. `(set! 3 x)` must report "set!: cannot assign to 3". A list place must keep its current message. Ordinary assignment to locals, boxed captures, upvalues and specials must behave as before.